Our Model mixes the loaded character data with per-frame scratch state (skinned vertex positions and per-corner positions) and a texture it releases itself on unload. One loaded model should stay read-only while it plays, with the per-frame buffers owned by whoever animates or draws it.

Right now Model::unload clears skinnedPositions and cornerPositions along with the loaded arrays. If a texture is present, it calls texture->release() before the reset. indexFaces sizes cornerPositions to match cornerVertices, so the model carries buffers that every mesh frame overwrites. That ties each Model to a single animated instance and keeps drawing state inside data the readers fill. My plan is to drop both position vectors from Model and let the drawing step take skinned positions and a corner-position buffer that its caller owns and that the drawing step resizes. Once the texture is probably plain image data, with any GL upload handled by the drawing side, unload only needs texture.reset().

indexFaces still builds faceCorners, cornerVertices and cornerMappingCoords. The header's invariants and comments also have to stop mentioning skinnedPositions, and the vertex count now comes from influenceCounts. Tests that resized skinnedPositions to set the vertex count should resize influenceCounts instead, and they must no longer expect cornerPositions to exist.